The ALSA sequencer's event dispatch and its send path are each one long routine that mixes locked kernel work with unlocked callbacks and batch sizing, which makes them hard to follow and change. They should be split into clear steps with unchanged behaviour.

Today Dispatch loops and, under the lock, drains every pending kernel event into a local list of items plus a byte buffer. Consecutive SysEx events are merged into one item. Port and client start/exit become announcement items. After releasing the lock, it walks the items and calls onBytes or onAnnounce, because those callbacks may send. I will give that local state a name, Pending, declared privately in the header and defined in the source. Filling it becomes TakePendingLocked, which reports whether anything was taken, and calling back becomes HandOn. Dispatch then only takes the lock, takes, releases and hands on. For Send, I am declaring FittingBatchLocked, which finds how many bytes from `at` every receiver has room for now, and OutputLocked, which emits [at, end) as SysEx events and drains them to the kernel. The full size is passed to OutputLocked too, probably to know where the message ends.

Behaviour must stay identical. That covers the overrun trace that keeps reading, the first poll fetching from the sequencer versus later polls that only check what is already buffered, and SysEx merging. Tests should pin merged SysEx delivery, announcements in order, and large sends split across full receivers. The Message and Repeat helpers are copied across several test files, so they move into the shared test support.